Patterns that use back-references, such as `\([a-z]+\) \1`, always fall back to the slow backtracking search. Today the fast one-way greedy walk only accepts programs made of one-character tests, single-character loops, zero-width tests and group marks. It turns down any program with a back-reference, even when that program still runs in only one way. The search should also take that fast path for back-references to groups that close earlier in the pattern, and it must give exactly the matcher's results and registers. Searches like this are common in editing and parsing, and the slow path costs real time on long text.

At present the greedy sequence class knows four kinds of step: test, loop, mark and zero_width. When the fuller automaton cannot be built, which is probably what happens whenever a back-reference is in the program, nothing else is tried, so the search falls to the plain matcher. The class keeps the word table and a bitmask of the groups whose two marks were both seen. It also records whether the first step that is not a mark is a loop, which allows it to skip start positions inside that loop's run.

A back-reference does not add any branching. Once the walk has fixed a group's span, the back-reference either matches that same text or it fails. I plan to add a backref step that compares the text at d with the span between marks[n] and marks[10+n], going through the translate table. That is why I keep a copy of the table, set to the identity when there is none. I will also add a never step that always fails, used for a group whose marks have not both been passed, because the matcher fails in that case. A reference to a group past 9 adds no step at all, since the matcher repeats nothing for such a group. The skip of starts inside the first loop has to be turned off when any back-reference is present. The reason is that a later start changes what the group captured, so the failure at one start no longer tells us anything about the others.

The outer code now builds the greedy walk even when the NFA fails, so it can no longer rely on the NFA for two things. It cannot use the NFA's list of loop offsets to tell whether the loop jumps are rewritten. It also cannot use the NFA's word-table flag. So the greedy class keeps its own list of closing-jump offsets and its own check for whether it reads the word table. describes() must then take either flag into account. search_within and leftmost need to gate on a new walks() check, which covers both usable and rewritten loops.

For the test I will add patterns with back-references to the one-way-only list and compare them with the other engines. The cases to cover are `\([a-z]+\) \1`, references under case folding, a reference to a group that is not yet closed, and text where the reference runs past the end.